Each end-to-end test assembles the application's environment (private home, leak check off, XDG directories) on its own, and the copies have drifted: some redirect the cache directory and some do not. Every test should launch the app with the same isolated profile, defined once.

This test's environment() starts from the system environment, points HOME at m_home, appends ":detect_leaks=0" to ASAN_OPTIONS, and sets XDG_CONFIG_HOME and XDG_DATA_HOME under m_home. It never sets XDG_CACHE_HOME, unlike one sibling test. If the session running the tests exports that variable, the app launched as m_app or m_tray probably inherits it and writes caches into the real cache directory instead of the temporary profile. The first-run test has its own variant with the same gap.

The shared header already holds what the tests share, so I put appEnvironment(home) there, taking a plain path so QTemporaryDir and member homes both fit, and have this environment() return E2E::appEnvironment(m_home.path()). That gives this test the cache redirection as well. The state-file reader becomes a shared savedState too, and the now unused QFile/QJson includes drop out of the callers. A test should confirm the app still starts and that its config, data and cache land under the temporary home.